STIDX and STIDXFILT each keep their own copy of the key comparer, the key search, the sorted slot entries and the aggregates, and each has its own Find and Remove. Code that needs an order's key columns has to recognise each class separately. Give the two one shared base, so that finding the key works for any keyed order and new keyed orders are handled without extra cases.

Right now this file's KeyOf tries a dynamic_cast to STIDX and reads Description().keys. If that fails, it tries STIDXFILT and reads its Key(). Anything else gets nullptr. Both classes duplicate the same member state, and Insert, Remove and Replace are written out twice with the same vector and aggregate bookkeeping. STIDXFILT's own KeyOf only recognises STIDX, so a view stacked on another view probably ends up with no key columns. I am moving the shared state into one base class, KeyedEntries. It holds the comparer, search, entries and aggregates, plus Find, Remove, InsertAt, ReplaceAt and a Key() accessor. Each subclass keeps only how it chooses a position. KeyOf then needs a single cast to KeyedEntries.

I prefer this to adding a virtual key accessor on RowOrder, because orders without keys should keep returning nullptr and not an empty vector. The returned pointer must point at storage inside the base, which lives as long as the order does. STIDX passes description.keys to the base before the member is moved into description_. Because base classes are built first, the copy is still valid at that point. Tests should cover these cases: KeyOf on an index, on a view over an index, on a view over a view, and on an order without keys. They should also check that Replace with an unchanged key keeps its position.